The `--upgrade` command depends too much on the screen it runs on. A layout made for a larger screen is refused as "larger screen" and never upgraded, although nothing in the file needs to change with the screen. A file that is already in the latest version is not said to be current. A batch should also give every file the same result it would get if it were the only file given. What is wanted: large layouts upgrade with their sizes and window position kept. A current file is reported as "left as it is" when upgraded in place, or "copied to" the output directory otherwise, with its bytes unchanged.

Today `--upgrade` reads each file the way Open does and writes it the way Save does. Save produces its numbers by switching the layout window to the default keyboard size and measuring what it shows. That makes the written file depend on the screen. A window of 30000 by 9000 would be shrunk to fit, so the command refuses it with a "larger screen" message and writes nothing. The same measuring also probably explains why a file that is already current cannot be passed through byte for byte. Sizes scaled from the file and then measured again can move by a pixel on every save.

The fix belongs in how files are written, not in a looser check. If the layout has not changed since its file was read or written, Save should write the numbers the file held, except for where the window stands. When measuring is needed, it should happen unseen, so nothing on screen moves. Upgrade then runs the designer without showing it. For a file that is already current, it reports "left as it is" when working in place and "copied to" when given an output directory, and leaves the bytes alone. Relaxing the larger-screen check alone would still shrink the file. Keeping a fingerprint of everything the numbers depend on lets Save know when its kept data is still valid.

Batches need care. I want one program for the whole batch, but an older file leaves the keys it does not know as the previous layout had them. So each file has to start from the keys as start-up left them: geometry, tab order and font, plus the configuration's key-cap set, which a version "1C" file replaces. Putting a v3 file first in the existing batch test checks that the older files after it still upgrade as if they came first. Save's shortcut also must not hide real edits. A benchmark that makes a key three pixels wider or narrower before each Ctrl+S should fail if two writes in a row come out identical.

The tests should pin down the following. A version "2" file whose window is larger than any screen, placed at 750,600, upgrades with status 0 to 132 lines, and its window line still begins with "750,600,30000,". A file made by Save, upgraded in place, is reported as left as it is and stays byte-identical. The same file upgraded to an output directory is reported as copied, and the copy equals the original. The malformed-file refusal should keep writing nothing.